When the project is built without the router extra (VEXO_WITH_ROUTER=OFF), the StandardImageModalityTransformer tests fail. Constructing the transformer needs the "vexo_pipeline" optional package, which is missing in that build, so every test that builds one errors out. These failures say nothing about the transformer's behaviour. They only reflect the build configuration, and they make a router-less build look broken. The tests that need a transformer should be reported as skipped, with a clear reason, when the extra is absent. Tests that do not construct one should keep running in every configuration.

Right now each StandardImageModalityTransformer test is a plain TEST. Most of them build a transformer directly or through the Rig helper, and the transformer's construction requires the router package. In a build with VEXO_WITH_ROUTER=OFF that requirement fails, so every one of these tests reports an error and not a skip. That is noise: the refusal to construct without the extra is intended behaviour, not a regression.

I want a single gate, not a check copied into each test. A fixture class named StandardImageModalityTransformerTest can do this. Its SetUp asks vexo_core::is_optional_package_available("vexo_pipeline") and calls GTEST_SKIP with a message naming the missing router extra and the VEXO_WITH_ROUTER=OFF build. Giving the fixture the same name as the current test suite means each TEST only changes to TEST_F, and the reported test names stay the same. I prefer this over wrapping the tests in preprocessor conditionals because the tests still compile and show up as skipped, so the reason is visible in test output and nothing disappears silently.

Not every test belongs behind the gate. FromConfigChecksConvertersBeforeBuildingTheRouter checks that the converters are validated before the router gets built. That ordering should hold whether or not the router package exists, so skipping it would throw away coverage. It can't stay in the suite name that now belongs to the fixture, though, because gtest does not allow TEST and TEST_F to share a suite name. I'll move it to its own suite, StandardImageModalityTransformerConfigTest, as a plain TEST. Its name in reports changes, and that is an acceptable cost. I should check that its expectations don't depend on the package being present. If they do, the test probably needs branches for both builds, and that is worth a look.

The first test, ConstructionNeedsTheRouterPackageAndEveryRouteMapped, is gated by the fixture, so in a router-less build it never reaches the point where construction is refused. The comment I'm adding refers to "the seam" that test uses to show the refusal. Presumably it forces availability off through some override, so it does exercise the refusal, but only in builds that have the extra. I should confirm the seam behaves that way. I also need to make sure the vexo_core header that declares is_optional_package_available is included in this file, or is pulled in through an existing include.

On edge cases, the skip happens in SetUp, before the test body runs, so the helpers in the body never run and nothing half-built needs cleaning up. Tests that use ScopedEnv or ScopedLogCapture construct those inside the body, so a skip leaves no environment changes behind.

Verification takes two builds. With the extra, every test should run and pass exactly as before. Without it, the fixture tests should show as skipped with the router-extra message, and the config test should still run. Other files, such as the build option or any other test files that construct a transformer, may need the same treatment, and I should look for them.